Every setting is described in several places that must be kept in step by hand: the default settings document, the typed readers in the settings reader, the list of texts the fuzz test checks, and the reload's own table of elements, how each is shown and how it is applied. Adding or retiring a setting means editing all of them, and a missed spot goes unnoticed. There should be one description of the settings that all of these follow. A reload of an invalid file should also report every problem with its line, and report elements the server does not know.

Today the reload keeps its own `ROWS` array of `Row` entries. Each entry holds an element name, a `Shown` kind (quoted text, plain, or secret shown only as "changed"), a function that renders the value as text, and an apply function, which is null for values only a start takes. Rows that share an apply function are applied together once. `TakeLiveValues` carries what administrators changed at run time into the values last applied. The settings reader has a separate hand-written `DEFAULT_DOCUMENT` and one getter per element, and the fuzz target lists those getters again. The reload's table is one more copy of the same list, and the copies drift.

I plan to have everything read from one shared `SettingsTable::ROWS`, with a type and a context, RETIRED among them. Strict reading of a document goes through `SettingsCheck::Read`, which returns problems carrying their line, so a failed reload can report all of them. Unknown elements are reported even when the file is good. The reload keeps no per-row function pointers. Which values count comes from the table, and how they are applied comes from a set of hooks. A private `Change(row, fresh)` gives the line describing a row's difference from what the server holds, or an empty string when nothing differs. Changes are reported in hook order, then start-only values in table order, so the output stays predictable. I still need to check where the run-time updates that `TakeLiveValues` handled are compared after this change.

Edge cases: retired rows must not be shown as changes. A secret should still report only that it changed. A metrics address that cannot be bound must still fail the reload and leave the old listener running. Tests should pin down that the listed changes match the table's rows in that order, that every problem of a bad file appears with its line, and that a file with an unknown element still reloads while that element is reported.